The tile card in the grid has controls for restarting a session (fresh or resumed), rebinding it to a different browser, changing its folder, and opening a "look" view for the folder's colour and logo. Today pressing any of these does nothing, because the grid never responds to them. The controls should work. The look should open as a popover anchored at the tile. When the folder's look is edited, that tile's logo and theme should refresh right away, so users can see the new look without reopening the tile.

In `wireTile` the grid controller connects a tile card's callbacks back to itself. It guards each one with the `alive_` weak pointer and the tile id, and it already handles `onActivated` and the session's `onResumeFailed`. `restart(id, resume)` and `rebind(id, browser)` already exist. `rebind` closes the tile and opens a new one with `carryOver`. Nothing connects the card's restart, rebind, change-folder or look hooks to those methods, so I am connecting them.

Restart and rebind both close the tile that owns the card. I must not destroy the card while its button is still inside its own callback. So I post the real work to `MainLoop::main()` and check `alive` again when it runs. Change-folder only forwards to `onChangeFolderRequested` when that is set, so it can run straight away. For the look I am adding `showLook(id, anchor)`. It finds the session and the anchor's window and returns if either is missing. It builds a `LookPopover` from the session's `cwd()` and shows it at the anchor's bounds converted to window coordinates. The controller keeps the popover in `lookPopover_` so it stays alive, and there is an accessor for tests. The popover's change callback looks the card up by id each time instead of capturing a pointer. That matters because the tile may have been restarted in the meantime. It then calls `reloadLogo()` and `applyTheme()`.

The header needs a forward declaration, the member, and the method declaration. A test should check three things. First, restart and rebind run only after the main loop drains, not inside the callback. Second, the look popover is created and anchored for a live tile and not for an unknown id. Third, a look change updates the current card for that id.